A remote alarm whose month lies at the bottom of the 32-bit range, such as INT32_MIN, makes the month conversion overflow when the local time is built. The year is already guarded against this, but the month is not. Such an alarm should be taken in without a crash or a wrapped value, the same way extreme years already are.

Today LocalTm counts the year from 1900 in 64 bits and clamps the result into int before it stores it in tm_year. The month gets no such care. tm_mon is set to a.month - 1 in plain int, so a month of INT32_MIN overflows. That is undefined behaviour, and in practice the value wraps to INT32_MAX. A relay alarm can carry any 32-bit value in every field, so this is reachable from outside. I could special-case the month, but the cleaner fix is to pull the existing clamp into a small helper that bounds a 64-bit value to the int range. Then the year and the month both widen to int64_t, subtract, and go through that helper. The day and time fields are copied as they are with no arithmetic, so they cannot overflow here.

The existing test already feeds INT32_MAX years and odd months. I'll add a remote alarm whose year, month and day are all INT32_MIN, with the time fields at zero, and check that it is accepted. Under a sanitizer this pins down the missing month clamp, and the test's comment should now mention months as well as years.